On a 64-bit machine the supervisor decides the agent is not installed whenever the 64-bit agent's directory is missing, even when the 32-bit "qvnagent" package is installed. Either package should count as the agent whatever the system's word size. Checking installation should not start the package tool for packages that clearly are not there. A package that is simply not installed should also stop appearing as an error in the trace, since it is an ordinary answer. This matters because a working agent is being treated as absent, and the error trace fills with false failures.

Today `IsAgentInstalled` checks the bitness and the agent directory first. When bitness is not 32 and the directory two levels above `NagentModuleChecker()` is missing, it traces "Qvnagent is not installed" and returns false without asking the package database at all. In every other case it asks for "qvnagent" and then "qvnagent64". So a 32-bit agent package on a 64-bit host without that directory is never seen. Separately, `IsInstalled` runs dpkg-query or rpm without saying that exit code 1 is expected. Both tools return 1 for a package they do not know as installed, so the command layer probably reports that as a failure at error level.

I want "qvnagent" to be checked unconditionally, and "qvnagent64" only when its directory exists or when bitness is 32. Running dpkg-query for "qvnagent" on every 64-bit host that lacks it would be a wasted process. For Deb I add a cheap pre-check, `MayBeInstalled`. dpkg keeps a `<package>.list` file under `info` for every package it has unpacked. On multiarch systems that file is named `<package>:<arch>.list`, so I read the architectures dpkg accepts from its `arch` file, one per line, and try each one. Only when one of these files exists do I ask the tool about "qvnagent". The tool still has the final word, because dpkg-query's status string separates "install ok installed" from half-installed states. For Rpm the pre-check always says yes. I keep the dpkg directory as a new constructor parameter next to the tool path so tests can point it at a temp dir. Every caller of the three-argument constructor, and probably the family constructor's defaults, still needs a look.

Edge cases to handle. A missing or unreadable `arch` file should leave the loop empty rather than throw. Empty lines in it should be skipped. `exists` takes an error_code so a permission problem answers false and does not throw. An info file for an architecture dpkg does not list, such as armhf here, must not count. `ExpectExitCode(1)` goes on the command in `IsInstalled` so "not installed" is traced at debug level.

The test should cover a table of cases. These are: the plain and `:i386` info files found, `:armhf` ignored, "qvnagent64" not queried without its directory on 64 bits but queried with it, and both packages honoured on 32 bits. For each case the test should record which packages dpkg-query was actually asked about. It should also assert that nothing is traced at error level for an absent package.